The standards-installation dialog's message helper takes a parent widget that it never uses. It silences the unused-parameter warning rather than doing anything with it, and every caller still passes `this`. The parameter misleads readers into thinking the prompt is parented to the dialog. Drop the dead argument so the signature matches what the helper really does, with no change to the messages users see.

Right now `Show` takes a `QWidget* parent` and a `PackageIssue`. It marks `parent` with `Q_UNUSED` and hands only the issue text, the "Standard_Installation" title, an Ok button and an icon to `platform::ask`. The icon is Information for `TextInstalled` and Warning for everything else. `platform::ask` takes no parent here, so passing one is pure noise. Both callers pass `this`: `OnInstall` passes the install result, or a synthesized `TextInstalled` issue, and `Finish` passes `jobIssue_`. I could instead thread the parent through to `platform::ask`. That would mean changing the platform API, and it is probably not wanted for a file-local helper. Removing the parameter is the honest fix.

`Show` looks local to this file, so the only thing I need to update is the two call sites, with no header change. I should probably grep for other uses to be sure. Behaviour stays the same: the text, title, buttons and icon choice are untouched, and `Finish` still shows the prompt before it decides whether to run `then`. There is nothing new for a test to pin down beyond the build succeeding. A check that the Installed issue maps to the Information icon and the others to Warning would still hold.